A few settings files can make the settings store misbehave badly. A small binary plist with shared references nested about 16 levels deep expands to megabytes when read, and the next start then refuses the file it saved itself. At about 26 levels, loading takes gigabytes. An XML file nested 20,000 deep would be written back at hundreds of megabytes. A binary plist that repeats a key ends up with two copies, and the user's saved choice does not come back. Such files should be refused and set aside like any unreadable file, and repeated keys should count once.

The store already handles one kind of bad file: when it cannot read the settings file, it moves the file aside under an ".unreadable" suffix, starts from defaults, and saves a fresh file on the next save. The files in question get past that path because the parser reads them without complaint. A binary plist can point many entries at the same object, and the library copies each reference out in full, so a few kilobytes grow with each level of sharing. Deep XML nesting parses fine, but the saved output carries indentation for every level.

I will give these files the existing unreadable treatment and not accept them in part. Keeping only the parts that fit would still drop the user's file silently, and the oversized structure could end up in the next save. A cap on file size does not work either, because the shared-reference files are small on disk; the limit has to apply to what the file would expand to. The whole file is refused even when other keys are valid. In the deep XML case, "type1" holds a good "13", but after loading the button must still be at its default of 0. Each refusal should write one log line containing " more than ", so the log count goes up by exactly one per file.

For repeated keys, the loaded settings must end up with one entry per key. Then a save writes "type1" once, and a reload returns the value the user just set, not a stale duplicate. Which copy wins on load probably needs a look, but the saved file must hold a single entry.

The test files live in the settings fuzz corpus, so the test build probably needs VELT_SOURCE_DIR defined to find them; that still needs checking. The tests loop over both binary files and the deep XML. For each one they check that the refusal is logged, defaults apply, the original bytes are kept in the ".unreadable" file, the new file stays under 4096 bytes, and a reload sees the new choice. A second test checks that a repeated key is written once and that the saved value comes back.